`to_char` with a number format ending in `EEEE` does not produce scientific notation as Oracle does. Oracle's own example, `to_char(1234, '9.9EEEE')`, should give ` 1.2E+03`: one mantissa digit, the fraction places the format asks for, `E`, a signed exponent of at least two digits, and a blank sign place for positives unless `FM` is given. Rounding that carries into the next power of ten, zero and three-digit exponents must come out right too. Models Oracle rejects, such as `99.9EEEE`, should raise ORA-01481. Scripts ported from Oracle depend on this.

`formatNumber` uppercases the model and strips a leading `FM` into `fillMode`. It then goes straight into the general digit-template handling with leading and trailing sign flags and so on. Nothing there gives `EEEE` any meaning, so a scientific model is never treated as one. It behaves quite differently from positional formatting, so I branch off right after the `FM` strip. When the model ends in `EEEE`, I pass the part before it to a helper in an anonymous namespace. Threading exponent handling through the positional code would tangle both.

The helper splits the mantissa format at the point. The integer part must be exactly one `9` or `0`, and the fraction may contain only `9`s and `0`s. Anything else fails with "ORA-01481: invalid number format model", which covers `99.9EEEE`. I reuse `toDecimal` and `roundDecimal`, rounding to places+1 significant digits. The exponent is read after rounding, so 9.96 with one place becomes `1.0E+01` rather than `10.0E+00`. Zero has no digits, so the mantissa defaults to "0", is padded to `0.0`, and gets exponent +00. I print the exponent with `%02d`, so 5e120 gives `E+120` without truncation. The sign is `-` only for a nonzero negative, and under `fillMode` the blank sign place is dropped. A format with no point omits the decimal point entirely.

The tests pin the Oracle example, a negative small value (`-1.23E-04`), the rounding carry, zero, `FM9EEEE` with a three-digit exponent, and the ORA-01481 rejection.